The window handles only one recruitment site: a single page, a single update key, a single schedule and a single browser profile. People who watch several sites, sometimes under a second account, have to run separate copies. The window should hold several sites, each keeping its own page, key, period, automatic refresh and login, so that refreshing one site never disturbs another.

Right now the window builds one WebBrowser1 on a single persistent profile, with one WebPageAutomation and one RefreshAction, and the Timer1 that drives the automatic refresh lives under ui. I am moving the per-site state into a site::SiteSession: page, key, seconds, automatic flag, login and history. The profiles go into site::Profiles, and the window keeps a list of site tabs. Because the schedule belongs to a site and not to the window's widgets, the timer moves from ui::Timer to site::Timer. Its object name stays "Timer1", so findChild still finds it.

That move breaks every place that names ui::Timer. In this auto-refresh test I only swap the include, the member's type and the type that findChild looks for. The tests should keep showing that Timer1 exists, starts disabled and inactive, and that ticks still click the current site's page when it is shown or minimized. The layout test and the schedule bench need the same type change. I should also check whether a findChild that assumes one Timer1 stays clear once there are several sites.